ZIP extraction never verifies the stored CRC-32. A corrupted member is handed over as good data. Zip64 members whose sizes exceed 32 bits also have no clear refusal. I want whole-member extraction to report a checksum mismatch while still delivering the bytes, and to refuse members too large to hold in memory before reading anything.

Today the ZIP header declares only the existing failure codes, up to kZipExtractImpossibleSize. Its comment promises to refuse impossible sizes before reading, and nothing more. The entry struct is gaining a stored checksum, a tooLarge flag for Zip64 sizes past 32 bits, and a sticky checksumMismatch flag. The ZIP extraction path has to use these and report them. I'll follow the LZH pattern. A partial read, when outputLimit is below the full size, has nothing to compare against and stays Ok. A full read computes CRC-32 and, on a mismatch, returns the new code with all the bytes left in dst and sets checksumMismatch. I report rather than discard, so callers can still show damaged data and decide for themselves.

Refusing tooLarge needs its own code next to the size refusal, checked before any allocation or read. I'm also documenting that versions 10, 20 and 45 are read. Tests should pin down that crc.zip's bad.mag returns the mismatch code with intact bytes and sets the flag, that partial extraction of it stays Ok, and that the streamed Zip64 member in modern.zip extracts cleanly.